The billing screen loads its form page with its own copy of the layout-loading code instead of the shared form-controller path. It probably does this because the shared path drops the loader's error without logging it. The billing screen and the card-transfer screen should load their pages the same way. When a page is missing, the log should give the layout name and the loader's reason, in one format for every screen.

Today `WVBillingsViewController::viewDidLoad` does the loading by hand. It calls `LayoutLoader::loadNamed` on the resolved "WVBillingsViewPage" layout and casts object 0 to `WVBillingsViewPage`. On failure it logs "bill form layout: " plus `loaded.error`; otherwise it sets `MyViewController` and calls `preview`. The base template `loadViewPage` does the same work and also calls `setViewPage`. However, it returns null silently and hands back no error, and that is probably why screens copied the code to get a log line. I will not add a log line to each caller. Instead, `loadLayoutObject` will return the error through an out parameter, and a private static helper will log "<layoutName>: page missing <error>". Every screen then gets the same message in one place. The card-transfer screen moves over the same way.

With that in place, the billing screen calls `loadViewPage<WVBillingsViewPage>` and returns early on null. It can then drop its Log, LayoutLoader and VWLayoutName includes. There are two visible differences. The log wording changes from "bill form layout:" to the shared format. The base class now also records the page through `setViewPage`, which the hand-rolled path never did, so I should check that nothing relied on that being unset. A test should check two cases. With a broken layout, nothing runs after loading and the log contains the layout name and the loader error. With a valid layout, the page is previewed, has this controller as its `MyViewController`, runs `ctor`, and the header and footer items are shown.